A multi-trait run currently shows nothing while it works. Converting each pedigree, running the screening program (sometimes more than once), and drawing the pairs plot can each take a while. When stderr is an interactive terminal, the user cannot tell which trait is in progress, how many remain, or which stage is running. I want a short live status line there, such as which trait out of how many, its name, and the current stage. It should clear once each trait finishes. Redirected or logged stderr should stay free of this noise.

Right now `run_screen` loops over the traits and calls `screen_trait` for each one. That call does three potentially slow things:

- It converts the pedigree with `convert_pedigree`, writing to convert.log.
- It runs the screening program inside a `for (;;)` loop that can repeat.
- Optionally, it runs pedscreen-plot to produce pairs.svg.

The only things written to `err` are warnings and fatal reasons, so a long run looks frozen.

I'll build one `RunProgress` object in `run_screen`, next to the results vector, and pass it into `screen_trait` by reference. I'll pass a label string along with it.

- `run_screen` builds the label as "trait N of M (name)", where N comes from `results.size() + 1` before the push and M is `traits.size()`.
- `screen_trait` appends the stage to the label: ": converting", ": screening with " plus the program's filename, and ": drawing pairs.svg".

Composing the label in the caller keeps `screen_trait` ignorant of its position in the loop. Passing one shared object rather than building one per trait means a single place decides whether output happens at all. The object is constructed from `standard_error_is_terminal()`, so it probably stays silent when stderr is redirected. I still need to check that `RunProgress` writes nothing in that case, so logs and scripted runs are unaffected. After each `screen_trait` returns I call `progress.done()`, so the line is cleared before any fatal message or later warning is printed.

A few edge cases:

- The screening step sits inside the retry loop, so each pass through it re-announces the stage. That is fine, and it even shows that a rerun is happening.
- The plot step only runs when `request.draw` is set and `plot` is non-empty. To announce it only on that path, I put `progress.step(...)` in the `else if` condition with the comma operator, ahead of `!run_program(...)`. This keeps the existing if/else chain intact instead of restructuring it.
- A trait that fails early, during conversion, simply stops after its first step. `done()` still runs afterward.

For tests, the key property is that non-terminal runs produce exactly the same `err` and `out` text as before, so existing run tests should pass unchanged. If `RunProgress` can be constructed in enabled mode against a stream, a focused test should check that the trait-count label and stage names appear and that `done()` clears the line.